When the game is killed with a WAL journal left beside its saved game, and the player then puts another save in that place before the next launch, SQLite replays the old journal over the new file. The player's save can be corrupted or silently changed. The game should recognise a journal that belongs to a different file and never apply it.

Today a launch opens the database directly, and SQLite plays any leftover -wal over whatever file now sits at that path. Closing only guards against a file that has left its place: it turns off the checkpoint on close. Nothing records which file a WAL was written against. SQLite writes the main file only when it checkpoints, so my plan is to note the file's device, inode, size and nanosecond modification time each time the game writes it. The note goes in a ".written" file beside the database. I write it to a temporary, fsync it and rename it over, so a kill never leaves half a note. I take over checkpointing through the WAL commit hook, which otherwise follows SQLite's default of 1000 pages unless g_checkpointPages is set. This lets me note "checkpointing" before the checkpoint and "written" after it. closeDatabase has to go through the same before-and-after noting when it folds the WAL in.

At launch, journalBelongs treats an empty or missing WAL as fine. A missing or unparsable note is also fine, since older games never wrote one. Otherwise the inode and device must match. Size and time must match as well, unless a checkpoint was caught midway, when they are bound to differ. This catches a save moved in, copied over, or restored with its old times kept. When the journal does not belong, keepStaleJournal sets it aside. The leftover sweep also has to remove a stray stamp temporary. Tests should cover a foreign file put in place with the same inode but a changed size or time, a new inode, an interrupted checkpoint, a missing note, and an empty WAL.